The preview benchmark reports only how long the first and the last page take to appear. It does not say when the preview learns the total page count, or how many layout marks it keeps for paging back. Reports that share a page with the report before them now get marks at their start, and that should pay off in how soon the count is known and in how many marks are kept. Each round's line should show both, so the effect can be measured and not guessed.

Today the harness follows the dialog's view through pagesPainted. It records the first painted page, then the moment the last page (count) is painted. It then pages back with prevPageAction and checks that the page counts agree. PreviewTimes holds only first, last, pages and backTo, so the round line prints PDF time, first page and last page. Nothing shows when counting finishes, because it can finish well before the last page is painted. Nothing shows how many marks PreviewPages ends up holding either. The engine now allows a mark whenever the phase is ReportOpen, even with a page open, so both numbers are the ones worth watching.

I add a counted time and a marks count to PreviewTimes. counted defaults to -1 like first and last. I set it from PreviewPages::countFinished, connected beside the pagesPainted connection once the dialog exists, and read from the same m_clock. I take marks from m_dialog->pages().marks() at the moment the last page is recorded, so it reflects the preview fully counted and before paging back. finish() already disconnects the view from this. It must also disconnect the pages object, or a late countFinished could write into m_times after the round has ended. If the count finishes before the connection is made, counted stays -1 and prints as a negative time. That is probably rare, but it is visibly wrong rather than silently plausible.

The mismatch check stays as it is. Only the round line grows: the count-known time goes between the first and last page, and the marks kept are printed in parentheses. A run should show counted at or before last, and a positive mark count for a multi-report job whose later reports continue on a shared page.